SVG `<clipPath>` elements are not supported yet. Documents that clip content through them render wrong, and their reference tests (simple-case, clip-rule=evenodd) are left out of the suite. Clip paths should be recognised and built from their permitted shape children so that clipped drawings render correctly.

Right now the structure registration knows switch, a-links and use, among others, but has no class for etClipPath. A `<clipPath>` element therefore probably never becomes a proper element that rendering can look up and apply. I am adding a TSVGClipPath class and registering it alongside TSVGUse. Its ChildSVGTypes restricts its contents to what the SVG spec allows inside a clip path: descriptive elements (desc, title, metadata), the basic shapes, path, text and use. Groups and nested structure are excluded, so other children are probably ignored.

For clip-rule=evenodd to work, the region combine step must stop forcing every path to winding fill. Only the infinite path should get WindingFill, so an even-odd path contributes its own even-odd area. Clip paths set on the children of a clipPath are still unsupported, so that test stays excluded. Once simple-case.svg and clip-rule=evenodd.svg leave the excluded list, the reference tests should confirm both the basic clip and the even-odd rule.